Config readers such as the brand file reader translate a system path to a host path themselves before opening. When the host refuses that translation, for example for a network share or ".." above a drive, the file looks missing. A refused path should read as unreachable, with its own message, not as a missing file.

Today read_brand_file calls winsim::host_path on oem_path(root, "oem.inf") and hands the result to config_text_open. In that version, config_text_open treats an empty host path as ENOENT. So a path the host cannot translate probably comes through empty and is reported as a missing file, even though the file may well exist. The fsports reader has the same pattern. Fixing each caller would repeat the logic, so I am moving the translation into config_text_open. It takes the system path, uses the two-argument form of winsim::host_path, and sets a distinct errno (EREMOTE, under a named constant) when the translation is refused. config_text_error then gives that errno its own text.

For this file that means dropping the winsim/paths.h include and passing oem_path straight through. A failed open still returns false. Callers and tests that built host paths for config_text_open need a look. A test should check that an untranslatable root yields the unreachable errno and not ENOENT, and that a plain missing brand file still reports ENOENT.